The main window is more than its view. TForm1 holds the program's handlers, the save dialog state, and device and monitor helper objects that own their own buttons. The wanted outcome is that TForm1 is only a toolkit view: every control, including "Выбрать устройство…" and "Монитор обмена…", is a plain named widget on the form. The behaviour lives in a toolkit-independent logic layer that tests can drive directly.

Today the device picker test reaches the choose-device button through a DeviceChoice object that TForm1 exposes as form.Devices. It checks choice->button's text and parent and then calls choice->Apply(ById()) to map COM3 to the adapter and reopen the port. The monitor test does the same through LineMonitor's button. These helpers own widgets and behaviour, so the form's controls are not all in one place. They can also be listed with the rest only through their helper objects, and the logic is tied to Qt objects. I am moving the behaviour into FormLogic, reached through form.Logic(). The buttons become ordinary members of the form, btnChooseDevice and btnMonitor, built from the shared control table like every other widget.

In this test, that means dropping the DeviceChoice include. The test asserts btnChooseDevice is non-null, has the text "Выбрать устройство…" and sits on TabSheet3, then calls form.Logic().ApplyDeviceChoice(ById()). The rest of the test pins the same outcomes as before: no error messages, a "COM3=" entry for the by-id path in the settings text, and the port open again afterwards. Any other code that still calls form.Devices or DeviceChoice probably needs a look too.